On a software renderer such as llvmpipe, the editor's first paint is late. The render thread finds the software renderer quickly, but the eye only gives up its OpenGL context at its next timed look. The first paint should arrive as soon as the name is read.

Today `newOpenGLContextCreated` runs on the render thread. When the renderer name matches a software renderer, it deletes the renderer, stores `softwareRendererName` and sets `softwareRendererFound`. Nothing acts on that until `timerCallback` runs on the message thread at its next tick, and only then does the eye detach and paint without OpenGL. The editor's first paint waits for the context to be given up, so that wait is all timer latency. I don't want to shorten the timer interval. That would cost work in every editor just to cover one event. Instead I'll have the render thread raise an AsyncUpdater. Its handler calls a small `lookNow`, which runs `timerCallback` only if the context is still attached and the flag is set. Without that guard, an update arriving after an earlier look has already detached would do a second look.

The updater has to cancel any pending update in its destructor, so a late notice can't reach a destroyed component. The test should open with the fake llvmpipe name, stop the eye's timer, and wait for the query. Then it should check that the eye paints without OpenGL and that the context is detached, which shows the message-thread look came from the notice and not from the timer.